Viewing a texture from an archive converts the RAW/ACT pair to a bitmap, shows it, and then throws the picture away. Users who want to keep the bitmap have to convert it again by other means. The converted picture should stay in the working directory under its own name. It must never overwrite a file already there: if the name is taken, it gets a free numbered name and the user is told. Separately, when an entry is cut short by the end of the archive, viewing, opening in an editor or extracting it should warn the user in French and English.

Today a texture viewing works like this. Both halves of the pair are staged in the viewing area's private folder, the converter or the built-in fallback runs there, and the picture is shown with a caption that points into that folder. Then everything is cleaned up. The tests pin this down by expecting the working directory to be empty afterwards. The staging callback, entrySource, ignores what copyEntry returns. openWithEditor goes through extractCurrentEntry, which keeps only the path and discards the ExtractionResult's truncated flag. So a short entry passes without a word, even though the archive layer already knows.

For keeping the picture, the viewing area should take over the converted bitmap with a keep step. That step moves the file into the working directory without replacing anything. It should not check whether the name exists and then rename, because something could take the name in between. I plan a rename with RENAME_NOREPLACE, and a hard link as the fallback where that flag is not supported. Names are tried as "stem (2).ext", "stem (3).ext" and so on, up to a fixed number of attempts. If the file already there holds exactly the same bytes, the keep step reuses it rather than adding a copy. That matters because viewing the RAW and then its ACT companion yields the same picture, and the demo archive should then leave a single TEX01.BMP. A note is added only when the kept name differs from the wanted one for a real reason, not when an identical file was reused. The caption now names the entry's place in the working directory instead of the private folder.

The warnings should not pop up while a viewer is open or halfway through a command. I'll collect them as notes during the viewing and show them once it ends. The notes are joined into one warning, and they are shown even if the viewing throws. Each staged half compares the bytes written against entry.size and records a cut-short note built from a shared cutShortMessage, which the archive header declares. openWithEditor should do the same check with the result of its own Extract call, so extractCurrentEntry goes away. Extraction of ticked rows also needs to report the short entry. Its reporting still needs a look to make sure it uses the same wording.

Edge cases to watch. A user's own TEX.BMP in the working directory must stay byte for byte. A name with no dot, or a leading dot, takes the number at the end of the name. Negative catalogue sizes are clamped to zero before comparing. The staged halves must still vanish, with only the bitmaps remaining. Files viewed from disk still leave the working directory empty.

The tests need to change with this. The demo-archive test should expect exactly TEX01.BMP. The pairing test should expect SKIN.BMP, TEX01.BMP and TEX02.BMP, and check that the stored TEX01.BMP decodes to the shown picture. The converter test currently finds the private folder from the caption. It should take the folder from the converter's argument instead, and assert that this folder sits directly inside the working directory.

That test also seeds a TEX.BMP of its own. It then expects that file to stay untouched, exactly one message naming "TEX (2).BMP", and after the fallback run the files TEX (2).BMP, TEX (3).BMP and TEX.BMP. A new test builds a POD archive whose last entry is cut four bytes short. It views that entry and then opens a.txt in Paint, which should produce no message. It opens the cut entry in Paint and extracts every row. It should expect three messages, each containing the cut-short phrase with "6 of 10" and a CRLF between the French and the English.